F8, Ctrl+F8, Shift+F8, F9 and the two explorer menu items ("Проводник", "Найти в проводнике") in the main window still only beep, because the shell subsystem behind them was never built. They should actually run or send the selected file, open it with a chosen program, show its properties and reveal it in the file manager, so that these keys and menu items do real work.

Today `registerPlannedCommands` fills the command table with six shell commands that all run `PlannedBeep`. `plannedCommandIds` finds them by checking the callable's type. The main-window test runs every planned id and expects one beep each. It also presses the first planned key binding and expects a beep. Its comment says to drop that block "when the last placeholder goes". Those six are the last placeholders, so I am removing `PlannedBeep`, `registerPlannedCommands` and `plannedCommandIds` together. A stub list that is always empty would only hide the fact that nothing is planned any more. The real commands register from a new `registerShellCommands`, which `registerCommands` calls after the quick-rename commands. Its helpers (`runRow`, `openWithRow`, `showProperties`, `sendSelected`, `currentPage`) go in their own source file.

Once this is done the test block no longer compiles, since it calls `plannedCommandIds`, so it has to be removed in the same step. Other code moves to match. The list controller's show-in-file-manager hook calls `ExtFnd` instead of its own `showItem` call. The help test must cover a missing Help.htm, expecting "Ошибка открытия" and nothing opened. The rename preview test should check that a double click opens the properties window with rename, delete and actions hidden.